The settings window has one option today: whether the program starts at login. Nothing there lets a user keep folders or file names out of the index. Build caches, backup trees and noisy temporary files fill the results, and the only way to get rid of them is to not index a whole volume. I want the settings window to show the folders and name patterns that are excluded, let me add a folder or a name pattern and remove entries, and save them with OK. Saved rules should take effect in the running search right away, without a restart.

Right now CSettingWnd builds from the skin's "setting.xml" form and only knows "option_autorun". It reads the stored choice once when the window is created. "btn_ok" writes the setting and the autostart entry and hides the window, and "closebtn" hides it without writing. On the config side, qvConfig is getting GetExclusions and SetExclusions, which store rules under [config] exclude with the escaping in qvExclusionValue.h. Each rule comes back as the bytes the engine takes: an absolute folder path, or a name pattern with '*' and '?'. The window needs to expose that.

I'll look up an "exclude_list" list widget from the form, plus "exclude_add_folder", "exclude_add_name" and "exclude_remove" buttons. I'll hold the list in a QPointer, like the check box, so a form without it just leaves the feature off. On OK, StoreExclusions writes the rules through qvConfig and hands them to the running engine straight away. That is what makes the change take effect live. On close without OK, ShowStoredExclusions refills the list from the config, so unsaved edits don't reappear the next time the window opens.

The add buttons need user input: a folder picker and a text prompt. Dialogs can't be driven in a test, so I'll keep the prompts as replaceable std::function members (SetFolderPrompt, SetNamePrompt) that default to dialogs. An empty answer adds nothing. Reaching the engine is the same problem. Rather than hard-wiring a path through the owning search window, I'll take an engineSource_ callback that defaults to that window's engine. Engine() can come back null if the source has none, and storing should then still write the config. ListedExclusions gives tests the rules in list order as bytes.

Edge cases:
- A cancelled prompt adds nothing.
- Removing with nothing selected does nothing.
- Possibly duplicate rules.
- Converting between QString and bytes, which probably should go through the same name codec the config uses.

Tests should pin down that:
- the list shows the stored rules on creation;
- stub prompts add entries and an empty answer doesn't;
- OK persists the rules in order and passes them to a fake IQvSearch;
- closing without OK leaves the stored rules untouched and restores the list.